When a project is replaced, the outgoing project's name, Controls and parameter templates are overwritten and lost. Edits made since its last save vanish with them, so the caller cannot save or keep the project that just left. The replace request should hand back the outgoing project exactly as it stood at the moment of the swap, unsaved edits included.

Today replace_project clears the routes and recent sets. Then, under the name, Controls and templates write locks, taken in the auto-save's order, it assigns the mutation's values over the live ones. Afterwards it resets the effect grace, publishes the copied controls, emits the sync and replies with an empty Result<void>. Whatever was in those three slots is dropped at the assignment. A later read from disk would only give the last save, not edits made since.

I'll change the return to Result<Project> and capture the old values with std::exchange inside that same locked block. That makes the capture atomic with the swap, so nothing can slip in between. Taking a snapshot before acquiring the locks would open a window for a concurrent edit or save. ReplaceProject's reply type becomes Reply<Project>, and the header declaration changes to match. The Project type has to be reachable from the mutation header. Callers of request_mutation with this mutation probably need updating to accept the returned project, perhaps writing it through write_new_project_file. The reconcile test spawns a switch from "Test" to "New". It should assert that the reply carries the name "Test" and exactly one control, "OldControl".